The per-width kernel tables are named so generically (kKernels512, kKernels1024, Kernels()) that they read as if they covered every kernel. There are also lane kernels that run several states at once. Please rename the tables so a reader can tell at once that they hold single-message kernels. The tests and benchmarks should keep exercising the same kernels.

Today the header defines kKernels512 and kKernels1024, each with the portable kernel first and the preferred one last, plus a Kernels<Ctx>() helper that picks one by context type. Alongside them sits kLaneKernels, which runs several states. The bare "Kernels" name suggests these tables are the complete set, yet they only hold kernels that process one message's state. I'll rename them to kMessageKernels512, kMessageKernels1024 and MessageKernels(). I'll also expand the comment to contrast them with the lane kernels below. I prefer this over folding lane kernels into one table because the two kinds have different signatures.

The rename is purely mechanical, and the order stays the same, so index 0 is still the portable kernel. That matters because this test's AnyKernel::Forced() and the benchmark's RegisterKernels use [0] as the fallback. Every reference has to follow: this test, the benchmark registration, and probably other callers of Kernels() that still need a look. The existing tests should keep passing unchanged, covering every kernel of both widths.